The input box's title bar cuts off a long caption. With "Select a page from 1 to 18556" the box opens only as wide as its prompt and edit field, so the window manager truncates the caption. The box should always open wide enough that the whole caption can be read.

Right now RealInputQuery sets the dialog's title and then lays out the prompt, edit field and buttons. The dialog gets its width from that content alone, so the title bar is never part of the sizing. A caption longer than the content gets elided by the window manager. The window manager draws the caption in bold, next to the window icon and usually three buttons. So the width I need is the caption's bold text advance plus some room for those decorations. I can't read the real title bar from Qt, so I'll measure with QFontMetrics on a bold copy of the dialog's font. I'll set that as the minimum width rather than resizing. That way the layout can still make the dialog wider, but never narrower than the caption needs. The allowance for the icon and buttons is a guess, so I'll keep it a little generous.

The test should open the box with a long caption through the modal hook and measure the same bold advance plus about 100 pixels. It should read the dialog's width, close it, and assert the width is at least that. This pins down the behaviour without depending on my exact margin. The test file needs the QFontMetrics include.